When text is shown in a composite (two-byte, CID-keyed) font and the writer places each glyph on its own, extraction breaks words apart. This is common in Chrome and other Skia-based writers. The run width used to judge the gap to the next piece is measured as if the bytes were single-byte codes of a simple font. So neighbouring glyphs look a word apart. Runs in composite fonts should be measured by their real glyph advances, so that such text comes out as whole words.

`TRun::Width` walks the bytes one at a time and looks each up in `*Widths`, the simple-font width table. It adds character spacing, plus word spacing when the byte equals `SpaceCode`. For a composite font that is wrong twice over. A two-byte code such as 0041 is read as the bytes 0x00 and 0x41, each with a simple-font width that has nothing to do with the glyph. Also, a 0x20 byte inside a two-byte code can pick up word spacing. The measured width then disagrees with where the writer actually places the next glyph. The gap looks like a word break when the glyphs are placed one by one.

The fix is to branch on `Font->Composite`. For a composite font, split the bytes with `Fonts.SplitCodes` and measure each code by its CID width. The code-splitting path elsewhere already defaults to an em when there is no width. I'll move that default into a `CompositeAdvance` helper on the font collection so both places use the same rule, instead of copying the constant. Word spacing should apply only to the one-byte code 32, which is the same rule the other path uses. For letter-spaced runs I need a space width between codes. In the composite case I use `SpaceWidth` and pass -1 as the code, so the inserted space never triggers word spacing. That departs from the current simple-font behaviour, where the inserted space is `SpaceCode` and does get word spacing. Simple fonts should measure exactly as before.

The test font F9 needs CID widths for A to Z, set to 600. I'll add a test that shows 0041, 0042 and 0043 as separate Tj calls. With a 6-unit move it should read as touching, and with a 9-unit move as a word gap, giving "AB C".